Datafile entry numbers are scattered as bare integers and private per-file enums across the shell and frontend screens. The splash picture, the splash prompt and the four fonts are hard-coded as 1, 12, 9, 6, 8 and 7. Each screen keeps its own small enum of indexes. When the datafile layout changes, every file has to be hunted through by hand, and a wrong number fails quietly. The entry indexes should have one shared, named definition that every screen uses.

In the shell start-up code, show_splash blits splash[1] from the splash datafile. create_fonts calls grab_font with 9, 6, 8 and 7 for TitleFont, TextFont, ScoreFont and MenuFont. wait_splash draws dat_bitmap(12) as the prompt at tick 240. None of these numbers says what it refers to. Meanwhile the end screen, the difficulty screen and the intro screen each declare a private enum, such as ENTRY_BANNER = 11, ENTRY_POINTER = 304 and ENTRY_FIRST_TITLE = 271. So the same index space is described in several places that can drift apart.

I'm moving all of these into one shared header, shell/entries.h, and having every user include it. Adding more local enums would leave the index space still split up, with nothing to catch two names colliding or going stale. The shell needs names too: ENTRY_FONT_TITLE, ENTRY_FONT_TEXT, ENTRY_FONT_SCORE and ENTRY_FONT_MENU, ENTRY_SPLASH_PROMPT, and SPLASH_ENTRY_PICTURE for the separate splash datafile. That last one gets a distinct prefix because it indexes a different file from the main dat_bitmap entries. Mixing the two up would pick the wrong bitmap. The screens switch to the shared names with clearer wording, such as ENTRY_CHAMPION_BANNER, ENTRY_ARROWHEAD, ENTRY_CONFETTI and ENTRY_INTRO_TITLE.

The key point is that behaviour must not change. Each shared constant has to equal the literal or enum value it replaces. Base-plus-offset uses like ENTRY_CONFETTI + c.frame must keep the same base. A test, or a static_assert in the header, should pin each name to its old number, so the splash, fonts, prompt and screen graphics still load the same entries.